ZaboTray's global hot key only works through an X11 key grab. In a Wayland session such a grab sees only the windows of X11 programs. Without X11 there is no hot key at all, just a terse "no X11 session" message. I want the tray to get the key from the desktop's global-shortcuts portal where the session offers one, and to keep the X11 grab as the fallback. It should print one clear line on standard error saying which way the key works and under what name. When no way works, that line should say why and tell the user to bind a key to "zabotray --menu" in the desktop's keyboard settings.

Today the tray constructor creates the X11 hot key object and, if it reports itself available, calls GrabHotKey. Otherwise it prints "zabotray: no X11 session, so no global hot key" and stops there. Under Wayland with XWayland the grab usually succeeds, but it fires only while an X11 window has focus. So the user gets a key that seems to work some of the time. On a pure Wayland session there is nothing, and the message gives no way forward.

The desktop portal's global shortcuts see every window, so in a Wayland session I prefer the portal whenever the bus offers it. The X11 grab becomes the fallback, chosen when the portal is missing or, probably, when it declines to bind the key. Deciding only on whether X11 is available, which is what the present code suggests, would keep choosing the half-working grab on Wayland. So the decision also looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. The portal answers asynchronously, so the fallback can run from inside its own callback. The portal object therefore has to be released and destroyed with deleteLater, not deleted in place.

The portal wants the key in the shortcut specification's words: modifiers in capitals and the key by its keysym name, such as "CTRL+SHIFT+x", "CTRL+KP_Add" or "CTRL+semicolon". The user should read the same key the way the toolkit writes it, such as "Ctrl+Shift+X", "Ctrl+Num++" or "Alt+PgDown". That means two translations of the stored code, one into a trigger and one into a label. Both must give an empty string for a code they cannot name: a zero code, a key that is not in the table (0x07 with Ctrl), or a bit no modifier has (0x10000). The portal branch of the message then falls back to "chosen" when the label is empty.

Reporting becomes a single place. It records the way (None, X11Grab, Portal) and builds the line once, so the app can expose both the way and the last line. I make the line builder a static function of the code, the way and a reason. That lets a test check the wording without a session bus or display. The X11 line adds a note that the grab sees X11 windows only when the session is Wayland. That part depends on the environment, so the tests should check substrings and not whole strings. The header also needs the way enum, the portal member, and the new private helpers. Separately, I want to know whether a StatusNotifierItem host runs, so the icon's menu can be exported to it.

The tests should pin down both names for a spread of codes: plain letters, all three modifiers with an F key, keypad keys, Page Down, punctuation, space and a digit, plus the three empty cases. For the choice line, they should check that the grab line carries the label and "X11 key grab", and that the portal line carries the label and "portal". The None line should carry the reason in parentheses and the quoted "zabotray --menu". Every line must start with "zabotray: " and contain no newline, since it is printed as exactly one line.